Ripping a CD after a MusicBrainz lookup names and tags the tracks, but the release's front cover is never used. The ripped files carry no picture, the album folder gets no folder image, and the rip log says nothing about cover art. What is wanted: when the lookup finds a cover, every ripped track embeds it, the cover is saved once beside the files in each album folder they go to, and the log records what happened to it. That includes which picture it was, or why there was none or why it was not saved.

Today RipJob::begin takes only the disc layout and read offset from the grabber. Each JobRow goes to startRow as it is, so a row's cover stays empty unless something upstream filled it. Nothing writes a picture into the output folder, and writeLog fills the offset, layout and AccurateRip lookup but has no line for cover art. The grabber interface now offers GetDiscCover and GetDiscCoverNote. Behind them, the lookup fetches the front image from the cover server after a release loads. The CLI waits on OnDiscCover after the rows are built. So by the time the rip begins, the cover, or the reason it is missing, should already be known.

I take the cover once in begin and keep it as m_cover. I keep the grabber's note only when there is no cover, since that note explains the absence. In startRow I fall back to m_cover only when the row has no cover of its own, so a per-row picture still wins. That means taking the row by value instead of const reference, so I can fill it before it goes into the Track. I could push the disc cover into the rows when they are built, but the rows come from several places. Filling the gap at the point of ripping covers all of them.

The folder picture goes through the helper in folderpicture.h. I call it from a small saveFolderPictureIn right after the output folder is known. One disc can spread over several folders, for instance if naming uses a per-track artist. So I record each folder in m_pictureFolders and save once per folder rather than once per job. The helper reports three outcomes: not saved with an error, already there, or saved to a path. Each becomes m_coverNote, so the log tells the user whether an existing picture was left alone. With several folders, the note reflects the last one handled; that is acceptable for a single log line. When there is no cover, nothing is saved and the note keeps the fetch failure.

writeLog sets log.cover to "none" or "none: <note>" when empty. Otherwise it gives the MIME type, the byte count and the note. RipLog::text prints a "Cover:" line only when this is non-empty. A test should run a CLI rip against a test server that answers both the release query and the front image. It should check that the picture is embedded in each ripped file, that a folder picture appears once, and that the log names the cover.